The message dialog abstraction (dialog, icon, button and answer types) is currently defined inside the forgemap generator, along with its Qt message-box implementation. Other tools in the project that share the pud library need the same dialogs. The wanted outcome is one shared message-dialog facility in the pud library that the generator and the other tools all use, with unchanged wording and behaviour.

Today EditModes takes a MessageDialog& and calls messages_.show with MessageIcon and MessageButtons values, all resolved in the forgemap namespace. In this file it warns that terrain editing needs 128 x 128 maps, refuses right-click editing unless settings_.mapSizeIndex is 0, and blocks terrain cosmetics while state_.terrainEditMode is on. The Qt side of the abstraction, boxIcon, boxButtons and QtMessageDialog::show, lives in the generator's Qt glue and is probably moving into pud. That means the interface and its enums have to move into the pud namespace as well. I'll qualify the names explicitly, pud::MessageDialog and pud::MessageIcon::Information and so on. I could add using-declarations instead, but explicit names make the new home clear and match how pud::FileResult is already written elsewhere in the generator.

Nothing about EditModes should change in behaviour. The texts, captions, icons and return values stay the same, so this file only needs the renamed types. Every other caller needs the same treatment, including the settings-file code, the map properties dialog and GenerationDriver. The header for EditModes probably also declares the constructor and the messages_ member, and it needs the same qualification. In writeSettingsFile the write-failure caption becomes empty ({}) instead of kProgramName, so the shared dialog probably supplies a default caption; that needs a look. Tests with a fake pud::MessageDialog should check that each refusal still shows its exact text, caption, icon and buttons, and returns false.